The Modbus forwarding end-to-end test builds the Modbus TCP section of the logger's settings file inline. Other end-to-end tests will need that same section, so the setup should be shared rather than copied. The test's behaviour must stay exactly the same.

Right now ForwardsTheValuesToAModbusServer reads folder.path() / "Ravo-derevu1.ini" and appends a [Ravo-Derevu1] block to it. The block points the logger at 127.0.0.1 on the peer's port, with REGBase=1000, IPAutoC=1, IPenaTRS=1 and IPRefresh=2. Both the file name and the section text sit in the test body. Any further test that wants Modbus forwarding would have to copy that string, and the copies would drift apart. LoggerFolder already owns the settings file through settingsFile(), so the fixture is the natural home for a helper, addModbusSection(port).

The helper must write byte for byte what the test writes now, with the same CRLF line endings and field order. It should read the file through settingsFile() rather than repeat the file name. In the test, the call stays where the block is now: after the peer exists and before the pty is linked and the logger starts. A test should pin down that the logger, started with this section, forwards its values to the peer as it does now.